Adding or changing a boss currently means editing several unrelated places: a shared table of set-up numbers, a per-stage table of move selectors, a per-script table of barrages, and per-boss functions. Each boss also carries its own copy of the "draw a choice, pick a move, run it" logic. I want each boss described in one self-contained place, with the framework handling move selection the same way for every boss. The first boss's behaviour, the per-stage set-ups and the arena size must not change. Adding the remaining bosses should then be routine.

Right now the header declares three parallel tables: `BossSetups` and `BossMoveSelectors`, indexed by stage, and `BossBarrageScripts`, indexed by script number. It also declares `SetUpBoss1` through `SetUpBoss4`, `SelectBoss1Move` and `RiseBoss1Spirits`. The framework file keeps a four-row `SetupValues` array, and stage 3 reuses the second set-up. `RunBossSelector` calls the selector only for stage 1; the other stages have none. The first boss keeps its own ten-entry choice table, a `MoveDurations` array and a file-level `HopStep[2]` static. The arena is hard-coded as 800 by 600.

The underlying problem is that a boss's data is scattered across files and tables that have to agree by index. The selection step is also written inside the boss rather than shared: draw 0..9 when no move runs, map the draw to a move, then start, run and advance it. Writing four more bosses this way would repeat that logic four times.

My plan is to give each boss a single constant description with four parts. The first is its set-up values, the same fields as the old `BossSetupValues`. The second is up to four moves, each a body taking the move timer plus a duration. The third maps the ten choices to moves. The fourth lists barrages by script number. A per-stage pointer table, `BossDefinitions`, holds one entry per stage, and `SetUpBoss(stage)` replaces the numbered set-ups. `SelectBossMove` takes over from the per-boss selectors and runs for the boss of `StageIndex` while it fights or guards.

One alternative the code suggests is to keep the parallel arrays and fill in the missing selectors. I'm rejecting it because that keeps the index-agreement problem. Barrage script numbers stay one global set, so each boss lists its scripts at their own numbers.

`HopStep` is state that lives outside the record, so `ClearBoss` never resets it. I'm moving it into a small `scratch` pair on `BossMove`, cleared with the boss and at every set-up, and the first boss's `HopStep(move)` becomes an accessor into that pair. While I'm in there, I'm replacing the first boss's literal flash-cut box (400, 480, 50, 470, 750, 490) with values derived from the arena's middle. The resulting box is still 50..750 by 470..490.

Several edge cases need care. A stage outside 0..4 must still set up nothing, which `StageBoss` guards. A boss with no moves counts as not built, so `IsBossBuilt` should key off that. Missing barrage entries must stay null and run nothing. `moveOfChoice` defaults to zeros, so every boss that has moves has to fill it explicitly. `ArenaWidth` and `ArenaHeight` now come from `ScreenWidth` and `ScreenHeight`; I need to confirm those are 800 and 600, or the first boss's hop targets and flash cut would shift. Stage 3 sharing the second set-up probably means its definition must repeat those exact numbers, and I still need to check that.

Other changes go along with this. The five `BossNDefinition` objects each live in their own file. The effect spawners the bosses call move into this header under an effects section. `SpawnBossFlashEffect` gives way to a flash-cut effect local to the first boss. Effect kinds become a named enum, and `SpawnEffect` now takes `EffectKind`, so its callers need checking. The framework's hit test can use the shared box-overlap helper.

Tests should pin down several behaviours:
- `IsBossBuilt` for each stage.
- Each stage's set-up producing the same position, hit points, box and feet as before.
- The first boss's choice mapping: three flash cuts, two spirits, two dash-cut runs and three leaps.
- The move durations of 320, 570, 330 and 80 frames.
- The spirits barrage running as script 0.
- The flash-cut box staying unchanged.
- The scratch values being zero after `ClearBoss` and after each set-up.